When the import command is given a target folder path that is too long, it creates the folder anyway and only then refuses the path. That leaves a stray empty folder behind. The error message should also report the limit that actually applies on this platform.

RunImport calls MakeTargetFolder(options.to) first and only then calls SetChosenFolder. When SetChosenFolder rejects the path as too long, we return 1, but the folder already exists on disk. The message also prints kMaxFolderChars. That constant is becoming 4095, while the copy into the folder buffer now also checks PathFits against the platform rule (Windows's 259 characters). A refusal on Windows would therefore quote a limit that isn't the real one.

The fix is to swap the order so the folder is made only after SetChosenFolder accepts the path. For the message, I print CurrentFileSystem().Rules().maxPathChars when it is positive and fall back to kMaxFolderChars otherwise. The convert command has the same order and the same message, so I make the same change there and include riff/file_system.h in both. A test should give an over-long path and check that the command returns 1, that no folder is created, and that the printed limit matches the platform rule.